The UTF-8 rules (sequence lengths, overlong forms, surrogates, the U+10FFFF ceiling, continuation bytes) are written out several times: in the CSV code's piecewise validator, in the XML reader's checker and encoder, and in the Windows-1252 helper's decoder. They have already drifted apart in small ways. I want one shared place in the base library that decides what well-formed UTF-8 is, with every user going through it. The UTF-8 tests should follow that code rather than stay with the spreadsheet code.

Today `ValidatoreUtf8` is declared in the spreadsheet header and defined next to `UscitaCsv`. It has its own fast path that skips plain ASCII 32 and then 8 bytes at a time, and it keeps state for a sequence split across calls. `InUtf8` and the fuzzer both build on it. The XML reader repeats the decoding and encoding in `Utf8Valido` and `Codifica`, and `win1252::LeggiUtf8` has a third decoder. I am moving all of this into the base UTF-8 header and pointing every caller at it. `InUtf8` then uses the base validator, the XML reader uses its start-byte, continuation and write helpers, and `LeggiUtf8` forwards to the shared reader. The XML check still rejects U+FFFE and U+FFFF on its own, because that is an XML rule and not a UTF-8 one.

Once the class leaves the spreadsheet namespace, the `ValidatoreUtf8` test in this test file no longer compiles, so I drop it here. Its cases still need to live on, probably in a test for the base header, and I still need to check whether that test exists and has them. Those cases are the ones worth pinning down: curly-quote and Ò text valid in UTF-8 but not in its Windows-1252 form, an emoji, an overlong slash, a surrogate, a value above U+10FFFF, and a cut-off sequence. They also include invalid bytes placed beyond the 32-byte fast steps, with every case fed both whole and one byte at a time. The `InUtf8` tests that follow in this file stay where they are.